The wait for the retained configs of earlier runs is fixed at five seconds, so any test that checks the clearing of stale discovery configs has to sit through that full wait. Tests should be able to choose a shorter wait. Normal runs should keep today's default.

Today `Asked` sets the deadline to `now + kLongestWait` on the first call. That makes five seconds the only possible wait when the marker never comes back. The wait is a fixed constant, so a bridge test with a fake broker has to wait the full five seconds. I want the caller to pass the wait into the constructor, with `kLongestWait` as the default. `Asked` then uses the stored value.

I clamp the given wait with `std::min` so it can never exceed `kLongestWait`. A larger value would break the documented limit. The parameter is in milliseconds because tests want sub-second waits. Seconds convert to milliseconds without loss, so the default still works. A zero wait probably ends the wait immediately; that is allowed. The header needs the new parameter and member, and its comment needs updating. On the bridge side, a seam struct passes the wait through. A test should check that the deadline uses the given wait and that a value above `kLongestWait` is clamped to it.